When the process cannot get more threads, for example because it has hit a per-user process limit or is short of memory, converting a collection of files fails outright. An exception from starting a worker thread escapes the runner, and the threads already started are left unjoined. The run should instead go on with whatever threads it got. If it gets none, it should convert on the calling thread, one file at a time. It should still check for a stop request between files, and outputs should still be gathered in input order.

Today `Run` starts up to `m_jobs` threads, each running `Work` with its own converter, then loops on the calling thread gathering outcomes and asking `tick` whether to stop. A plan with a single file is the exception: `Work` runs directly on the calling thread before the thread count is computed, and since `m_next` has already moved past the file, that count comes out as zero. Nothing guards the `threads.emplace_back` call. When the system refuses a thread, `std::system_error` leaves `Run` while earlier `std::thread` objects are still joinable, and their destructors end the process.

I will move thread starting into its own step that catches `std::system_error` on each start and stops trying at the first refusal, returning the threads it did get. Partial success needs no special handling, because the workers share `m_next` through the mutex and the room check, so fewer threads simply means less parallelism. The converter is made in the lambda capture before the thread is built, so a refused start just destroys that converter. The single-file case folds into the same rule: the count is zero when the plan has one file, otherwise `min(m_jobs, m_plan.size())`, because `m_next` is still zero at that point.

With no threads at all, I could call `Work` on the calling thread as the single-file path does now. For a whole collection, though, that would convert every file without ever calling `tick`, so a stop request would go unheard until the end, and nothing would be gathered or flushed as it goes. Instead, the gathering loop makes its own converter when the thread list is empty. On each pass it converts one file if there is room, asks `tick`, and then stores the outcome. The `wait_for` that follows finds that outcome ready at once. If a stop was asked during that conversion, the file is abandoned, matching what a worker does when `m_stopping` is set.

To keep the two paths from drifting apart, I will pull out three shared pieces. The room condition becomes `HasRoom`: not stopping, inputs remaining, and within `m_ahead` of `m_released`. The `stat`, memory take and give, and conversion with the lock dropped become `Convert`. The unlock-tick-relock-mark-stopping sequence becomes `AskedToStop`. Since `HasRoom` is true only when not stopping and inputs remain, `Work`'s wait predicate and its exit test can both be written with it. `Work` also has to skip outcomes flagged `abandoned`, since the converter now passes a cancel flag and reports cancelled conversions that way. On the calling-thread path, an abandoned file is probably caught by `tick` reporting the same stop, but I should confirm that.

The same failure shows up elsewhere in the process, so other code changes alongside this. The input window falls back to a deferred read when `std::async` cannot start a thread, and its destructor must not wait on a deferred future. The buffered file writes on the caller's thread when its background writer cannot be started. The header needs the new private members and `<thread>`.

Tests should run a collection in a child process whose thread limit is set so low that thread creation fails. They should check that every output is produced and gathered in input order, and that a stop raised during one conversion abandons that file and converts nothing further. A single-file plan should still convert without starting any thread. With only some threads started, the run should still finish the whole plan.